When a JSON record file is being replaced and the process gets SIGINT or SIGTERM before the replacement is renamed into place, a hidden ".jsonrecord.<pid>.<n>" file stays behind beside the target. Nothing ever removes it. An interrupted run should leave the folder as it was, with no stray partial file, and the same should hold for every command that writes through a temporary file.

Today replaceFile picks a temporary beside the target, made from the pid and g_tempSerial and opened with O_EXCL. It writes the text, closes, and renames. The temporary is unlinked on the failure path, but a signal arriving anywhere between the open and the rename kills the process with nothing left to clean up. I'll use the shared helper in common/tempcleanup.h, which the dump command in the console also adopts, instead of writing a handler just for this file. A Guard holds the path. SignalsHeld covers the open loop, so a signal cannot land after the file exists but before the Guard knows its name. The guard is reset only once an fd is valid. On a write or rename failure, discard() replaces the plain unlink. After a successful rename, release() has to run so the guard does not remove the path, whose file is now the real target.

Edge cases: the refused path and an open that never succeeds leave the guard empty, and an early return must not touch anything. A test should send SIGTERM mid-write and check that no ".jsonrecord." entry remains. It should also check that a successful replace still leaves the target in place with its new contents.